When the editor saves a list, timers whose channel is not in the list are left out of the file with no word to the user. The save should warn first and let the user keep the file as it is. Agreeing once for a given set of timers should be enough, so repeated saves do not ask again.

Today SaveItemClick refuses a save over a read-only list and asks about saving over a damaged source, then writes. Nothing tells the user that timers naming no channel in the list are dropped from the file. This happens, for example, when a section failed to load and the timers of its channels lost their channel. The command-line tool gets its own path: a saveListAs helper that prints the warning from fdu::saveOmissionsWarning on stderr. The editor needs the same information as a confirmation. I am adding confirmSaveLeavingOut next to confirmSaveOverDamaged, in its own SaveOmissionsNotice.cpp, with the same contract: false means the user keeps the file. SaveItemClick chains it after the damaged-source check.

To avoid asking on every save, I keep leftOutConfirmed_, a vector of the left-out timers' places. The question comes back only when that set changes. The vector is cleared in OpenFile, so a newly opened list asks afresh. That needs the vector header here. A test should pin down three things: declining writes nothing, an unchanged set is not asked twice, and a new omission asks again.